On screen layouts other than the base one, the info panel's window buttons come out scaled from a single cell size, so they look blurry or uneven. The buttons should be drawn in the GUI atlas at each size the layouts use, so no screen shows them stretched or shrunk.

Right now IconEntries in this file lists the window buttons only once, at the base grid from WindowButton(column, 0), and each entry's name is a const char* literal. The atlas drawing code is also getting copies of the button strip at each size in kScaledWindowButtonSizes, and the layout generator is starting to pick the grid whose cell size is nearest to what a layout needs. Because of that, this list has to cover every one of those copies too. Otherwise the new cells would have no entries here, unlike the base grid. I add one entry per size and per column, with WindowButtonIn(WindowButtonGrid(size), column, 0) as the rectangle, so the entries match exactly what the drawing side produces.

Each entry needs a name that can be told apart, and for that it has to carry the column and the size. That means building the string at runtime, so sIconEntry::name becomes std::string. Anything that reads name as a C string needs a look. One edge case: WindowButtonGrid falls back to kWindowButtonCell whenever no listed size is strictly nearer. Because I loop over the listed sizes themselves, each size should map back to its own grid. The window-layout test checks that the purchases and hotkeys buttons come out within one pixel of the generated grid row at every screen size.